The mesh cache test never checks what happens when a model asks for a geometry object the file does not contain. I want that case pinned down: the request yields an empty model, and the cache still holds that empty mesh under its key, so later requests share it.

The existing test in ModelTest shows that GetMesh builds one mesh per (file, geometry) key and that a repeat request allocates nothing new. What it leaves open is a geometry index the file does not contain. If the cache skipped storing the empty result, every such request would rebuild it, and GetCachedCount would undercount. I am extending the same test rather than writing a new one, because the state is already set up: one entry is cached for object 0, so asking for object 5 should raise the count to 2.

The test should check three things. The returned model reports a subset count of 0. The cache count becomes 2. A second GetMesh for index 5 returns a model whose GetMesh pointer equals the first one's. I place these checks before cache.Clear so the following checks, which run after the clear, still start from a clean cache. Whether the cache code itself needs a fix to store empty meshes is something I still need to confirm.